Screen reader and keyboard users of the calculator window have trouble with two things. The help page's text cannot be reached by Tab or read line by line, and the answer display cannot be reached from the sheet by keyboard. Answers should also be spoken each time they appear, including a repeat of the same answer. Blind users need to be able to use the program without a mouse.

Right now the window's header comment says Tab goes from the sheet straight to the hint switch. The help page keeps its text in a QLabel, m_helpText ("Label7"), inside a scroll area. A label cannot take focus and has no caret, so a screen reader cannot step through the help with the arrow keys. I plan to make m_helpText a read-only QPlainTextEdit, forward-declared in the header. It will scroll and wrap by itself and be a Tab stop with a caret, so the scroll area goes away. I'm keeping the object name Label7, so the tab order on the help page becomes tabs, Label7, KURL21. The link-label class moves into its own header.

The answer display, Label1, becomes a read-only Tab stop right after the sheet. The header comment needs to describe this new order and point to AnswerLabel, which speaks each answer as news of the sheet. An answer from an error-marked line is shown in amber and gets a note. Tests should pin the new tab chains on the main page and the help page. They should also check that "답 3" is spoken twice for a repeated answer, and that an error line gives "답 1, 식 오류".